Surface and Volume each keep their own pool, usage and pixel storage, and each repeats the same code for allocation, for filling the common fields of GetDesc, and for counted locking. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. These common parts should live in one place, with what callers see left unchanged.

Today Surface derives from DeviceChild<IDirect3DSurface8> and holds pool_, usage_ and an ImageStorage storage_. It exposes Storage() and Usage() accessors. CreateLevel and CreateStandAlone each allocate with new (std::nothrow), return E_OUTOFMEMORY when that gives null, call storage_.Allocate(), and reset or delete the object on failure. GetDesc writes Format, Type, Usage, Pool, Size, Width and Height by hand. LockRect calls EnterInjectableCall and then LockUncounted. Volume repeats all of this almost line for line. I want one stored-child base that owns pool, usage and storage. It should also offer an allocate helper that takes a unique_ptr, a Describe(desc, type) that fails on null, and a CountedLock. That is cleaner than adding yet another static helper next to the texture's LockLevel.

Surface keeps only containerIid_, role_ and standAloneLockable_. Storage() and Usage() probably move to the base, and their callers need a check. CreateStandAlone switches to a unique_ptr and hands ownership to *surface only on success. The surface still fills in MultiSampleType itself, and the volume still fills in Depth. Tests should pin down several things: GetDesc with null returns D3DERR_INVALIDCALL; failed allocation leaves *surface null and the level reset; every desc field matches its old value; and LockRect is still counted once under d3d8::Call::LockRect, while texture-level locks are not counted against the level.